The search field and the password field each carry their own copy of the same look. Each one turns off the native frame and the macOS focus ring, makes the editor's base transparent with black text, paints its own rounded background, and builds the same grey, one-pixel, rounded border. The search cell and the secure cell also each keep their own radius, background and caret-colour state. Because of this, the two fields can drift apart. They should share one definition of the field look so that they stay identical and a change to it is made once.

Right now VelquorSearchField's constructor calls setFrame(false), clears WA_MacShowFocusRect, and sets a palette with a transparent Base and black Text. It then creates a VelquorBorderView using a file-local kBorderColor of 0xAA grey, a width of 1.0 and kBorderRadius 4.0. Its paintEvent opens a QPainter, fills a rounded rect with m_cell->bgColor() and m_cell->radius(), and then hands off to QLineEdit. VelquorSecureTextField and VelquorSecureField repeat almost the same lines, and VelquorSearchFieldCell holds its own radius, bgColor and insertionPointColor with a private changed(). I'll move all of that into a shared VelquorFieldCell base class. It gets a static prepareEditor(QLineEdit*), a static addFieldBorder(QWidget*) that returns the border view, and a paintBackground(QWidget*) member that uses the cell's own radius and colour. The secure field's caption-button placement is the same kind of shared layout, so a static placeCaptionButtons goes there too.

Putting this in a base class, rather than a free helper in each file, lets the state and the changed signal live in one place. Each subclass then keeps only its button logic. The search field can drop its QPainter include and its border constants. I still need to check every user of setRadius, setBgColor and setInsertionPointColor, and make sure the secure cell derives from the new base. The screenshot shots for search and secure fields, bordered and borderless, should render exactly as they do now. That means the same 4px radius, the same grey border and a transparent editor base.